Several dialogs each build their own "Aceptar" and "Cancelar" buttons with the same icons, object names, default flag and accept/reject wiring. The copies can drift apart. All dialogs should get identical buttons from one shared place, while each dialog still lays them out itself.

Today TFormSelecAM and TFormImportar each create BBAceptar and BBCancelar inline. Each uses the style's SP_DialogOkButton and SP_DialogCancelButton icons, gives the buttons the object names "BBAceptar" and "BBCancelar", makes Aceptar the default, and connects clicked to QDialog::accept and reject. The block is copied verbatim. TFormImportar additionally turns off autoDefault on Cancelar. I put one helper next to EjecutarModal in the modal-dialog module, since that is already where shared dialog behavior lives. It takes the dialog and two pointer references, so the existing BBAceptar and BBCancelar members get filled in place without changing how the forms declare them.

The helper only creates and wires the buttons. Layout stays with each caller because the forms arrange them differently. TFormImportar keeps its setAutoDefault(false) call right after the helper call. The object names must not change, since something probably looks the buttons up by name, so I keep them exactly. The header needs a forward declaration of QPushButton, and both forms need to include Modal.h. Other dialogs may carry the same copy and are worth checking. A test should find BBAceptar and BBCancelar by object name, confirm Aceptar is the default, and confirm that clicking each one closes the dialog with Accepted or Rejected respectively.